System audio in an aggregate does not hold up against outputs that deliver irregularly. The queue assumes small, regular deliveries. When an output sends a 200-ms Bluetooth burst, the queue runs dry between deliveries and fills with silence, or it cuts the burst back. The lag behind the microphone also wanders by up to a whole delivery as the clocks drift. When nothing plays, the gap in deliveries looks like a problem with the output's clock. What's wanted is a lag that stays still, bursty outputs played without cuts or holes, and silent stretches that keep the timeline.

Today SystemAudioQueue steers its resampling ratio from the backlog. It averages the backlog over time between takes, accumulating an area of backlog seconds times seconds. Once per tenth of a second of frames taken, it hands that average to a RateController that holds it between a lowest and a highest value. Flow starts once a fixed 50-ms cushion is queued. A backlog past a fixed bound (250 ms) is cut back to that cushion, and a first block well beyond the cushion is cut to it too. The header's comment explains the averaging: a backlog sampled only at takes depends on where deliveries fall between takes, and that phase drifts with the clocks.

The averaging only softens the symptom. The lag follows the backlog's phase, and the controller keeps the backlog inside a 15-ms band, so the lag still moves. A 50-ms cushion also cannot cover a 200-ms burst: the queue runs dry before the next delivery arrives, and then the refill can push the backlog past a 250-ms bound and get cut. The real quantity to follow is the offset between the two crystals. A backlog controller only infers that offset indirectly.

So I'm moving the clock estimate into the controller. The queue keeps running totals, pushed_ and taken_. At the first push after each take, it reports three things: the microphone's time (taken frames plus the wall time since the last take, recorded in takenAt_), the output's time (frames pushed), and the backlog as of now. The controller fits a line through the earliest deliveries of windows and follows its slope. Only a slow, small trim is left for the backlog. The per-take averaging, lastChange_, and the ratio period all go away, and the controller no longer takes a lowest and highest.

The cushion has to adapt to the output. I'll count the frames pushed between takes as one delivery and keep the latest eight in a small circular array. anchor() gives the cushion plus the second largest of those eight, so a single burst after a stall is not taken for the pattern. Probably it should also be capped by largestDelivery_, which sits at 250 ms for a Bluetooth burst. The bound moves to 500 ms so that a normal burst on top of the anchor is not cut. Re-anchoring cuts to the smaller of anchor() and bound_ rather than to the cushion. Starting to flow and refilling after running dry wait for the anchor. prepend() probably lets the queue put silence in front when it has to restore the anchor.

The silent stretches need their own entry point. When nothing plays, the output delivers nothing, and the controller must not read that as the output's clock stopping. pad() appends silence at the microphone's clock, tells the controller it was interrupted, and stays within the buffer's room, so it never allocates. Edge cases: a zero-length pad does nothing. Frames far ahead of the fitted line, such as a burst after a stall, start a new segment instead of bending the slope. The observation is made only while flowing and only once per delivery. The header's contract still says push, pad and take neither allocate nor block. The Resampler is now built from the channel count alone, and that construction still needs checking against the resampler's own changes.

The test harness needs configurable block sizes and holds. Its OutputStream already gains a block length and periodic holds, and the tests should use them. The tests should pin down several things: after the start there are no cuts or fills for both regular 20-ms deliveries and 200-ms bursts, at offsets of some hundreds of ppm; the lag stays still over minutes instead of wandering by a delivery; a single hold is absorbed without re-anchoring; and a stretch of padding leaves the rate undisturbed when deliveries resume.